Captured microphone audio can stay behind in freed heap memory. Whenever a capture or processing buffer has to grow, for example because the audio system delivers a larger block than before, the old block is released without being cleared. The old block may still hold raw bytes or float samples, and they remain readable until that memory is reused. This undermines the guarantee that audio is wiped once it has been consumed. Growth should never leave a copy of captured audio behind, and the existing leftover-audio test should also cover the case where the buffers grow.

The capture device on the audio thread, TapDevice, does everything itself. It appends incoming bytes to a QByteArray, cuts off whole frames and converts them to floats in a std::vector. It then calls the tap and zeroes what it used. The consumed prefix of m_pending is memset before removal, the float scratch is wiped after each tap call, and the destructor wipes both. That all looks careful, but it only ever clears the block a container currently owns. When m_pending.append or m_floats.resize has to reallocate, the previous block goes back to the allocator with samples still in it. The tap side has the same gap. TapState grows m_mono and m_out with plain resize, and Resampler::process extends m_hist with resize before copying new input in.

I'm fixing growth at the source with one helper next to wipeSamples, resizeWiping. When a vector must move to a larger block, it zeroes the old block before that block is freed. Calling it at every growth site is simpler and harder to forget than reserving huge capacities up front. Reserving only moves the problem to whatever size turns out to be too small. I'm switching TapState's two buffers and the resampler's history to it. The history case matters most, because it holds real samples across calls.

The byte side needs more than a helper for vectors, because m_pending is a QByteArray and its growth is driven by append. Rather than patch that inside a QIODevice subclass that can only run behind a QAudioSource, I'm pulling the carry-over and conversion into a separate FrameReader in voice/framereader.h. TapDevice shrinks to a thin forwarder: writeData hands the data to the reader and still returns len. FrameReader can then control how its byte and float storage grow, and it can be exercised directly with synthetic bytes, without an audio device.

The behaviour it takes over has to stay the same. Partial frames are carried between writes. Nothing is done when len is not positive or the frame size is zero. Float, Int16, Int32 and UInt8 are scaled exactly as before. An unsupported sample format produces no tap call. The float scratch is wiped after each tap call and everything is wiped on destruction. The <string.h> include is probably there for the zeroing routine the new code uses. Whether any other grow-by-resize sites in the voice code need the same treatment still needs a look.

The AudioLeftBehind test already feeds the tap two 4096-frame stereo buffers of a marker value and then checks that no copy is left. I'm adding a much larger buffer, 32768 frames, which forces TapState's scratch and the resampler's history to reallocate. I'm also wiping that input afterwards so the test's own copy doesn't count. If a freed pre-growth block still held the marker, the test should catch it. A matching test for FrameReader should write bytes in uneven chunks that grow its buffers.